The STEP archive backend test that checks refusals before the source is read runs the unsupported-format refusal twice, once with a component-selection record and once without. The duplicate adds length without adding much. Trim it to the one case that matters, matching the slimming of neighbouring backend tests.

The test first expects `step_component_selection_required` at "preflight" when no selection record is given. It then sets `componentSelectionPath` and switches `sourceFormat` to stl, expecting `backend_not_implemented` at "import". Finally it clears the path again and expects the same error. Of the two stl cases, the one without a selection path tells us more. On a STEP request, a missing selection would fail with the selection error. So getting the format error there shows the format is refused first, which the existing comment already says. The case with the selection present probably adds little beyond that, though strictly it is a separate combination that the suite will no longer exercise.

I will drop the selection-present case, set stl directly while the path is still empty, and keep the "refused first" comment on that line. The empty-directory check at the end stays as it is. That check confirms nothing was written, so the test still pins both the refusal order and that neither refusal touches the filesystem.